Scene JSON text handling is scattered. The scene loader has its own parse and malformed-JSON reporting, while the writer and the key-time checks each deal with JSON text and number formatting separately. Loading and saving a scene should treat JSON text the same way everywhere. A malformed file must still be reported as "file:line:column: malformed JSON: reason", with exactly the same position and wording as today.

Today ParseScene calls Json::parse itself and catches Json::parse_error. It turns the exception's byte offset into a line and column and throws a SceneError reading "path:line:column: malformed JSON: reason". The reason comes from ParseErrorReason, which drops everything up to the ": " after "column " in the library's message. The offset handling is careful. A byte of 0 maps to position 0, the end is clamped to the text size, the line is 1 plus the count of newlines before that point, and the column is 1-based from the last newline. None of this is specific to loading a scene. The writer is getting its own JSON text layout and number formatting, and the key-time message now uses FormatNumber instead of Json(previous).dump(). So the text-level JSON concerns belong in one shared place, probably host/scene/JsonText.h.

I'll move the parse and error mapping there as ParseSceneText(text, file) and call it from ParseScene. I'm moving it unchanged rather than rewriting it, so the messages stay byte-for-byte identical. Once ParseErrorReason is gone, this file's includes need a look; <algorithm> is probably only needed here for std::count and std::min. Tests should pin down a malformed scene's message: the exact line and column for errors on the first line, the last line and mid-line, an error at byte 0, and the stripped reason text.